A file handed to the editor while a handler is still running gets opened straight away, in the middle of that handler. It should wait until the handler has finished. A file handed over by a second start of the program should come to the already running window, bringing it to the front even when it is minimised. Ctrl+C, Ctrl+Break and closing the console should end the program the same way the close box does, waiting for any running handler to finish first.

Today OpenAfterStartUp keeps the path in fileToOpen_ only until start-up is done. After that it calls gate_.Run right away with a lambda that holds the file by reference. If the call arrives while a handler is still running, the open starts inside that handler. RunFirstActivation has the same problem when it hands over a path that was queued earlier. My plan is to always store the path in fileToOpen_ and then ask gate_.RunWhenIdle to run a fixed const HandlerGate::Work member, openFile_, which takes the path out with std::exchange. I declare openFile_ before gate_ so it is built before the gate and outlives it, which matters if the gate probably keeps a reference to the work. Because the path is read only when the work runs, a second handover before then simply replaces the first, and the newest file wins. If the work runs again with nothing stored, it does nothing. The Qt window needs the same change.

Closing has a similar problem. Close() turns the request down while a handler is running. So CloseWhenIdle tries Close() and, if it is refused, starts a retry timer. Once Close() succeeds, it stops the timer and destroys the window. Console events arrive on a thread the system runs them on, so the handler only posts a message to the window and does no work there. For a console close, log-off or shut-down, the handler waits on an event that Destroy sets, so the close sequence can finish before the system ends the process. Raise restores the window if it is iconic and then brings it to the foreground. Tests should check three things: an open requested during a handler happens only after the handler ends, the latest path wins, and a refused close eventually succeeds.